The "Выгрузить в XML" command on the File menu does nothing useful. It only reports «Функция "Выгрузить в XML" недоступна в этой версии программы.» Users need it to write the whole database to an XML file they can keep or pass on. It should then report where the file was saved.

Today mnuExportXML is wired through the `log` lambda to loggedUnavailable. That writes the caption to the event log and then sets the status from UnavailableText. It was the last command still using that path. Once it runs a real export through fileCommand, the same way restore and the other file commands do, nothing calls unavailable, loggedUnavailable or either UnavailableText. So I drop all of them, the declarations in this header included, along with the `log` lambda and the test row that expected the unavailable text.

The export itself writes a timestamped "kelmo …" file into the "Экспорт" data folder. I extend newStampedCopyPath to take an extension rather than writing a second path routine. The XML has a "database" root with a "table" element per table, in tableNames order. Each row holds only its non-Null fields, and dates are in ISO form. Tests should check that the event log gets the caption and that the status gives the path. They should also compare every table and row against the recordsets, and confirm that a failed copy leaves the export folder empty.